In the SQL window's result grid, numbers align right only when their column has a declared numeric type. A column without a usable type, such as an expression (v || '', count(*) over ()), a subquery's count, or a SQLite column declared with no type, shows every value left-aligned, numbers included. Such a column can mix text and numbers row by row. Each value should align by what it actually is: numbers right, text left, whatever the column's first value was. Typed numeric columns must keep aligning right, and text such as '12' must stay left.

Today `data()` answers `Qt::TextAlignmentRole` from the column alone. It calls `IsNumberFieldType(FieldType(column))` and returns right alignment for the numeric `TFieldType` values and left alignment for everything else. For an untyped SQLite column or an expression, the field type is probably a string or unknown type, so every cell goes left, even an integer or a float. The cause is that the decision uses column metadata only, and that metadata says nothing useful here. The value itself has to decide.

The grid does not keep fields around. `ReadRows` copies each cell's text into a `TBlock`, with `Data`/`Ends` holding the text and `Nulls` holding one bit per cell. By the time `data()` runs, only the text is left. I could parse that text back to guess whether it is a number, but that is wrong for the text '12' produced by `v || ''`, which must stay left. The right information is the stored kind, which `TUniField::StoredKind()` reports while the row is being read. So I add a per-cell `Numbers` bit vector to `TBlock`, shaped like `Nulls`. I reserve it the same way and fill it in the same loop: true when the value is not null and its kind is Integer, Float or Decimal. I also add a `StoredNumber(row, column)` accessor that mirrors `StoredNull`.

I skip the `StoredKind()` call when the column type is already numeric, because `data()` ORs the column check with the cell bit and the bit would add nothing. That keeps the extra cost to untyped columns. Because `ReadRows` now needs `IsNumberFieldType`, I move its anonymous-namespace definition up near the top of the file, after the existing helper namespace. The body stays unchanged. Null cells get false, which keeps them left-aligned unless the column type says otherwise. `StoredNumber` bounds-checks row and column and returns false outside the range. Unlike `StoredNull`, it does not look at pending edits. An edited cell therefore keeps the alignment its read value had, which seems acceptable for now.

`MemoryBytes` has to count the new vector. I add `Numbers.capacity() / 8`, the same bit estimate used for `Nulls`. The header gets the new field, with a comment saying what it is for, and the declaration of `StoredNumber`.

The test should build a table with an untyped column holding 'text', 12 and 2.5. It should select that column, `count(*) over ()`, `v || ''` and a scalar subquery count, then check the horizontal alignment cell by cell. 'text' goes left while 12 and 2.5 go right in the same column. This shows the decision is made per value and not taken from the first row. The window count goes right. '12' as text goes left. The subquery count goes right. The existing test covering typed numbers and text must still pass.

Separately, the form gains a refit of the column widths after the Last action, so a wider value near the end is not cut. A column never shrinks in that refit and is capped at `kMaxColumnWidth`. It comes with its own test, but it does not touch this model's alignment logic.